The record reader should refuse a named pipe or a directory given in place of a record file. Today it opens any path with a plain open call, so a pipe with no writer can block the run. It should fail at once, naming the file, with the same error style as other record errors. A missing file should still report its own "cannot open" error.

RecordReader's constructor calls std::fopen(path_, "rb") and throws RecordFileError with strerror(errno) only when that returns null. That check is too narrow. Opening a FIFO this way waits for a writer. On common systems a directory probably opens without error too, and the failure only shows up later as a confusing read error. I'll open through the shared InputFile helper that the namelist and initial-sinks readers also use. It opens without blocking and checks the descriptor's own type with fstat, so the path can't be swapped between the check and the read. It then hands over a FILE* through release(). A separate stat before fopen would leave that gap open, and it would still block on a pipe.

The not_regular state goes through the reader's existing fail() path, so the message reads "Error reading file X, record 0: not a regular file". Other open failures keep the "Cannot open file X: " prefix, now followed by the helper's fault text. A test should cover three cases in a scratch directory. A pipe and a directory should each give the not-regular message, and a missing file should give "No such file or directory". The pipe case also pins down that nothing hangs.